The reminder file operations (load, read, save, upgrade, reload-if-changed, update) return a result whose success flag and message are plain fields anyone can overwrite, and nothing encourages callers to look at them. One test loads the older-layout data file and never checks that the load worked. When the minute-by-minute reload fails because the file cannot be read, the reason is dropped without a trace. I want these results to be read-only, easy to test directly for success, and able to grow to carry a value later. A failed reread should at least be logged. The tests should keep covering all of this.

Today every reminder-file function returns a `Result` with public `ok` and `message` members. The tests in this file read them directly: `LoadReminders(table, path).ok`, `reloadRemindersIfChanged(...).ok`, `told.message`, and in the permission test `loaded.ok` and `loaded.message.find("Permission denied")`. The application does the same when it shows the start-up notice. Because these are open fields, a result can be built half-filled or changed after the fact. A caller can also just drop it, as the older-layout test does with `load(...)`.

I am turning the result into a class template with a default argument, so `Result<>` is the valueless form these functions return. Its state is reached only through `ok()` and `message()`, and it converts to bool so a check reads naturally. I considered adding accessors to the existing struct and leaving it non-generic. The reason for the template is that later operations can return a value together with the outcome without another parallel struct. The declarations in the headers change to `Result<>` throughout: `readReminders`, `LoadReminders`, `keepWhatCannotLoad`, `SaveReminders`, `UpgradeReminderFile`, `reloadRemindersIfChanged` and `updateReminders`.

In this test file the edit is mostly mechanical. Each `.ok` becomes `.ok()` and each `.message` becomes `.message()`. One spot needs thought. In the copy-aside test, `told` is declared with no initializer and assigned later on one branch. Class template argument deduction would also give `Result<>` there through the default argument, but it is spelled `Result<> told;`. That also means `Result<>` must stay default-constructible, and probably also assignable from the returned value. Declarations with an initializer, such as `const Result loaded = LoadReminders(...)`, should still compile by deduction from the returned object. That is worth confirming with the compiler rather than assuming.

The permission test runs in a forked child and reports through exit codes, so its logic has to stay exactly the same. It exits with 1 when the load succeeds or the message lacks "Permission denied". After the edit the only difference is that it calls the accessors. `ReminderChange` keeps its own `outcome` and `message` fields and is not part of this, so `c.message` and `added.message` stay as they are.

Elsewhere, the file-test helper `load` now returns `Result<>`, and the older-layout test asserts on it through the bool conversion. That catches a failed load before the upgrade step runs against an empty table. The due check gains a reread result. When that reread fails, the clock logs the message with `qWarning` instead of showing a dialog, since a dialog would return every minute while the file stays unreadable. I still need to look at how the due check fills that field and at every other caller of these functions. Any of them touching `.ok` or `.message` will stop compiling, which is the point: the compiler finds them all.

The tests should keep pinning down what they already pin down, now through the accessors. The reload test covers four steps. The clock reports no reload when nothing changed, and none when the file is rewritten with the same content. It reloads when the content differs. It empties the table when the file is removed. The copy-aside test checks that the kept path is mentioned exactly once across the load message and both save messages. The permission test checks that an unreadable file yields a failure naming the reason and is never replaced. The older-layout test now also fails cleanly if its load fails.